The simulated engine monitor always runs through the scripted flight, even when it sits in a coprocessor whose GPS, radio and servos follow the simulated aircraft. In model mode the engine power can then say "climb" or "idle" while the aircraft is in level cruise. The engine should follow the same aircraft as the other devices, with the scripted flight still used when no aircraft is given. Separately, the oil-overheat fault should go well past the sample's 245 F limit within two frames, not just past 200 F.

Today EngineMonitorSim::step always advances its own flight_, a sim::FlightPath, and reads the power from that state. The config offers only startSeconds, an offset into the scripted flight. The GPS and radio sims already take a shared FlightSource through their configs. Those devices in the model coprocessor follow the AircraftModel, and the engine is the odd one out. The fix is to give EngineMonitorSimConfig the same kind of optional field: a std::shared_ptr<FlightSource> flight that is null by default. When it is set, step calls advanceTo on it and uses the state it returns. When it is null, it keeps the scripted path, so existing tests and the other coprocessor setups behave as before.

The device wiring needs a modelEngineConfig beside modelGpsConfig, taking startSeconds from model->seconds(). CoprocessorWithDevices needs an engine-config parameter that defaults to engineMonitorConfig(). Both model registrations need to pass it, the servo-fault one included. One edge case is that several sims advance the same model. I should probably confirm that advanceTo with a time at or behind the model's current time does no harm.

The overheat fault is separate. Its target goes from 260 F to 320 F and its lag from dt/8 to dt/3. That gives about 230 F one frame after cruise and 260 F after two frames a second apart, clearly past the sample's 245 F. The header comment and the comment on the scripted COM-port monitor need the new numbers. Tests should pin down that a model-fed engine in level flight shows cruise RPM, that a null flight still matches the scripted values, and that the overheated oil passes 245 F by the second frame.